The four model-attribute page windows (object, materials, effects, multimedia) each carry their own copy of the same plumbing. Each one holds a raw pointer to its rules object and can detach it, has small helpers that look up text and check-box controls by id, and has a template that reads the controls, runs a rules step and refreshes the display. The copies have already drifted: some pages say ReadTexts/ShowTexts and others say ReadValues/ShowValues. I want this plumbing to live in one place, with one naming, so that every page behaves the same and a fix only has to be made once.

Today CEffectsPageWindow derives from wxPanel and keeps a CModelAttr3* m_rules. Detach() sets it to null, and Edit/Check wrap FindWindow with a static_cast. Run(step) returns early if the rules are gone or have no object. Otherwise it calls ReadValues, applies the step, and calls ShowValues if m_rules is still set. The materials, object and multimedia windows repeat this almost word for word, differing in the attribute type, in what ReadValues returns, in the multimedia page having no Check and, in two cases, in using ReadTexts/ShowTexts. I plan to move it into a CRTP base, CAttributePageWindow<Derived, Rules>, in its own header. CRTP fits because Run has to call the derived class's ReadValues and ShowValues without virtual dispatch, and ReadValues is private in most pages. That is why each page befriends its base. A virtual base would make me widen access and add vtables for no gain.

The base takes over m_rules, Detach, Edit, Check and Run. Each page keeps its own helpers, such as Radio on the object page. The object and multimedia pages get their methods renamed to ReadValues/ShowValues, along with their callers in Reload and SheetClosing. The object page's OnEditLeft still reads m_rules directly, so the base probably has to keep it protected. The base should ignore ReadValues' return value, since it returns bool on some pages and void on others. Tests should check that Run does nothing once a page is detached or has no object, and that ShowValues is skipped if a step detaches the page.